The live sampler's interface reading is too expensive on Linux. Each sample opens and reads several files under /sys/class/net for every interface, so the cost grows with the number of links, and containers and bridges can add many. On the running machine, one sample should get every interface's up and loopback flags and its 64-bit byte counters in a few system calls. When the sampler reads from another root directory, it should take counters from /proc/net/dev where that table lists the interface. Links must still be marked virtual, and counters must stay 64-bit, never fall back to 32-bit.

Today interfaceLinks walks /sys/class/net. For each interface it reads flags, then statistics/rx_bytes and statistics/tx_bytes, and it checks whether /sys/devices/virtual/net has an entry for that interface. Only where /sys/class/net is missing does it fall back to the getifaddrs packet entries, whose counters are 32-bit. The output is correct, but each interface costs several opens and reads per sample. That cost is the problem, not any wrong value.

On the host, the kernel's routing netlink socket can answer all of this at once. One RTM_GETLINK dump request returns an RTM_NEWLINK message per interface, carrying ifi_flags and an IFLA_STATS64 attribute with 64-bit rx_bytes and tx_bytes. I am not keeping the sysfs walk on the host, because its cost is exactly what I want gone. I am not using getifaddrs either, because it narrows the counters to 32 bits, which wrap quickly. I'll add a static linksFromNetlink and use it when the root is "/". Virtual marking still comes from /sys/devices/virtual/net, read once as a listing instead of probed per interface.

The reader has to be careful. It retries recv on EINTR. It treats NLMSG_ERROR or a failed read as no answer, so it returns no list at all rather than a partial one. It skips messages too short to hold an ifinfomsg. It accepts IFLA_STATS64 only when the payload covers rtnl_link_stats64, and copies it with memcpy because attribute data need not be aligned. It bounds the name with strnlen and drops links without one. A 32 KiB receive buffer holds many messages, and the loop keeps reading until NLMSG_DONE.

A root other than "/" cannot be dumped over netlink, so fixtures and foreign roots keep reading files. The interface list and its flags still come from /sys/class/net. Counters come from /proc/net/dev where that table lists the interface, and from the statistics files otherwise. I'll add a static parseNetDev for the table. It skips the two header lines. It also skips any row with fewer than the sixteen counter fields, and any row whose fields are not plain unsigned numbers. It must keep the full 64-bit range, since 18446744073709551615 is a real possibility. It should take the interface name as whatever precedes the colon, even odd names with a percent sign. The header comment in the sampler's header file needs to describe these sources.

The parse test checks exactly those cases. A truncated wlan0 row and a br-1a2b row with garbage are both dropped, which leaves lo, eth0 and veth%1. The same test then plants a fake root. There, eth0 has statistics files saying 1 and 2, but the table's values must win. usb0 is absent from the table, so it must fall back to 300 and 400, and it is virtual because /sys/devices/virtual/net lists it. lo appears in the table but has no /sys/class/net entry, so it must not become a link. Exactly two links come back.

The second test runs against the real machine. The dump must answer with a non-empty list. Every link must have counters, and a loopback must be among them. Where sysfs shows the same interface, its flags must agree: bit 0x1 for up and 0x8 for loopback. Sysfs may show another network namespace, so an interface that sysfs lacks is skipped rather than failed. Finally, the host's interfaceLinks must return the same names in the same order as the raw dump. That pins down that the host path really is the dump, with virtual marking added on top.